When a guarded run fails and the rollback cannot copy the backup back, the final line always tells the user to close book.xbd first. That advice is wrong when no other program has the binder open. A second problem: when a save fails as a whole, for example because the disk is full, the binder on disk is unchanged. The rollback still copies the backup over it, which can fail for the same lack of space, and the previous backup is lost. The close advice should appear only when another program holds the binder. A rollback over an unchanged binder should copy nothing and leave the earlier backup as the restore point.

The existing test for a rollback that cannot copy has only one way to make the copy fail. It opens the binder for reading from a second handle inside the run, so the copy back is blocked by a sharing conflict. It then checks that the second message line starts with "「book.xbd」を閉じてから…". That confirms the viewer case, but nothing distinguishes it from any other copy failure. As far as the test can tell, the guard prints the close advice whenever the rollback copy fails for any reason. I want the advice to depend on the cause: name the close step only when another program holds the file, and otherwise just point to 「更新前に戻す」 or renaming book.xbd.dbuk.

To test the other cause, I need a copy failure that is not a sharing conflict. I can't arrange that through the filesystem reliably. I will add a per-process hook in the platform file layer, declared in platform/file_steps.h, that reports each file step with its name and path. A test can throw a PlatformError from it. In the test file, RefuseStep stores a target "<step> <path>" and installs RefuseOne. A small counter, refuseAfter, lets a step go through a given number of times before it is refused. I match on the step name plus the path rather than the step kind alone, so that refusing "copy book.xbd.dbuk-tmp" doesn't also refuse unrelated copies.

The rollback-copy test becomes a table with two cases: held by a viewer, and the copy refused. Each case calls SetUp again and deletes .dbuk and .dbuk-run, so the second case starts clean. The hook is removed after each Run, so later tests are not affected. Because the advice now varies, I search for the second line with a plain "\n " instead of "\n 「". Both cases must keep the marker stale, leave progress at Writing, and leave .dbuk identical to the starting bytes.

The second problem is the full-disk save. If XDW_SaveDocument fails, the binder was never rewritten, so copying the backup over it is pointless. It can also fail for the very reason the save failed. And the new backup has displaced the earlier one. What I want is this: when the binder is unchanged, the rollback copies nothing, and the backup it replaced becomes .dbuk again. The guard probably has to recognise that the binder still matches what it backed up. That logic lives elsewhere and still needs a look.

For that test I run EarlierCommand first, so an older .dbuk exists, and I record its bytes. I refuse "copy .dbuk-tmp" with refuseAfter set to 1. The backup's own copy goes through, and any copy the rollback attempts is refused. I also inject a save fault through QM_XDW_FAULTS, configured to fail XDW_SaveDocument the way a full disk would. If the rollback copied anything, the run would report "元に戻すこともできませんでした". Instead, I expect "失敗したため、更新前の状態に戻しました。" and the binder at its starting bytes.

The test also requires .dbuk to hold the older bytes again, and neither .dbuk-prev nor .dbuk-run to remain. Afterwards I reset the environment variable and the hook, so nothing carries over to other tests.